Plug-in and module launching finds its libraries through a process-wide installation directory, not through a directory the caller names. The record browser tests therefore rely on hidden global state: they must prime that state to point at their temporary installation, and they cannot state which installation a call should load from. Each call should name the installation whose plug-in it loads. Then the tests, and any other caller, can point a launch at a specific program directory without touching shared process state, and the tests stay independent of one another.

Today callPluginEntry resolves the library through loadLibrary(libraryName, processState().installationDir). Every path that launches a module leads to it: launchModule, launchRequest, and the flow-button handler onFlowButtonClick. Callers cannot see which directory a plug-in comes from. In the record browser fixture, browse() and the direct calls in WithoutAConnectionOrWindowItStillOnlyTalks hand over only the library name, entry, window and texts. OpensThroughTheModuleLauncher goes through launchModule with the connection and a ModuleRef. All of them depend on the global installation directory matching installation.dir().

I'll make the program directory an explicit first parameter, a std::filesystem::path, of callPluginEntry, launchModule and launchRequest. One alternative is a setter on the process state that the tests call. That still leaves the dependency hidden and shared between tests. Another is a trailing defaulted parameter, but the trailing slots already hold the optional texts and overrides, so putting the path first keeps those defaults working. The header comments need to say the library is relative to the installation in programDir. The plugin_entry implementation then no longer needs config/process_state.h.

Everything that calls these functions has to pass the directory along. That covers onFlowButtonClick, and probably the other navigation surfaces that go through launchRequest. callProductLibrary's callers change to match as well: the personal settings tests now pass installation.dir(). Any other call sites still need a look so the real shell passes its own installation directory. Production behaviour should stay the same as long as those callers pass what processState held before.

In this test file, every callPluginEntry and launchModule call gets installation.dir() as its first argument. The assertions stay as they are: the results, the "无法使用数据库连接。" note for bad handles, a null parent with three rows when the owner is 0, and the report override that produces the "客户名单" title. Together they confirm that the plug-in loads from the fixture's installation, reached only through the directory the test passes in. The existing missing-file codes for empty, absolute or ".." names keep applying, now relative to programDir.